On the group page of the group dialog, the group bid action does not complete the round trip we need. Opening it should show the multiple-bid dialog for the group's auctions. Accepting that dialog should place the bids through the host. Afterwards the page should reload its state. Then its buttons, such as the cancel-bid one, reflect the new pending bids, and whoever owns the page learns which auctions got bids so the grid can redraw them. Without this, the page shows stale button states after a group bid, and the list is not refreshed.

The group page can already be loaded for a group. Its buttons follow the group's members: with one member that has no bid, the button with id 1421 is disabled. Today, though, the test host never places a bid, has no accounts and no save step, so the group bid path through the multiple-bid dialog cannot be exercised end to end. I want OnGroupBid on CDlgGroupPageMain to run the dialog modally. When the user accepts, the bids go through the host's PlaceBid. The page then reloads the group so button states are recomputed from the auctions' new states, and it tells its owner which items received bids through an onBidsPlaced callback.

The reload matters because button enablement is derived in LoadGroup. Patching single buttons after the bid would duplicate that logic and drift from it. I would rather call the same load again for the current group. The callback fits better than having the page reach into the grid. The page already works without a grid in tests, and the owner is the one that knows what to redraw. What still needs a look is what happens when the dialog is cancelled. Nothing should be placed, and probably no reload or callback should run. An empty group should also be considered.

For the test, the host stub needs Accounts returning one account, a no-op Save, and a PlaceBid that records the item and marks it as a pending snipe with the given price. Because the dialog is modal, the test queues a zero-delay timer. The timer finds the active modal widget, casts it to CDlgMultipleBid and calls OnOK. The test then checks three things: the host placed exactly the one auction, the callback received exactly that auction, and button 1421 turns enabled after the reload.